When the peak fit asks whether to remove, keep or add a peak, the question box stops the plot from being used until it is answered. It should stay usable so the user can inspect the region first. Also, a continuum the user picked by hand should not outlive removing a peak.

Today CheckPeakRemoval calls ws.prompt.Ask with kYesNoCancel and kAnswerYes, a plain box. The desktop probably cannot leave the plot usable behind that call. The keep and add questions in the other file have the same problem. I will send all three through one fit-specific question on MessagePrompt, named AskDuringFit. Its default still calls Ask with the same buttons and default, so nothing changes where the desktop does not override it. The Cancel answer still leads to ws.stop.Request, and only Yes allows the removal. I prefer this to changing Ask itself, since Ask is used outside the fit. A test should check that Cancel requests the stop and that No skips the removal.

RemovePeak already clears continuumFixed because the region's peaks change. Now a user's Linear, Non-Linear or Step choice is held in continuumByUser, which SetUpRegion and GroupPeaks respect. If RemovePeak left that flag set, the old choice would survive a region that has changed, so it must be cleared here as well. FitAllPeaks needs the same reset.